The 3a+b block-index convention of two-variable integral records is written out by hand in more than one place: the evaluator and the table builder each carry their own copy. The layout should be defined once, by the record type, so the copies cannot drift apart and silently read the wrong derivative block.

Today the evaluator has its own BlockOf(record, order1, order2), which returns record.data[3 * order1 + order2]. EvaluateSquare uses it to feed ApplySquare. The file that builds the difference tables has a separate constexpr BlockOf(order1, order2) that returns only the index. Both carry a comment restating the layout, which also appears beside the data array in IntegralData2. There are three statements of one fact, and two of them are executable. If any one changes alone, evaluation reads blocks that the builder never wrote for that slot.

I'll give IntegralData2 a Derivative(order1, order2) accessor, with const and non-const overloads. That way the reader in EvaluateSquare and the writers in BuildFirstDerivatives and BuildSecondDerivatives share one definition. I'll also delete both local helpers.

A free index function in a shared header would also work. A member is tighter, though, because callers then never touch data by index. The change should not alter behaviour. A test should pin down that each Derivative(a, b) maps to data[3a+b], and that evaluated values match the old results.